The CLI speed test currently reduces the drive given on the command line to a single letter. The run then looks the drive up by that letter again, and the JSON output does the same for its mount point. If volumes are mounted or unmounted in between, the letter can come to name a different volume, and the test, its cleanup or its report can land on the wrong one. A drive that has no letter cannot be named at all. The speed test should keep to the exact drive the user chose, from parsing through the run to the JSON report, as the wipe command does.

Today RunSpeed takes a char from DriveArgument and hands it to CliSpeedInputs. DriveLetter() then lowercases it "as the drive chooser gives it." Inside SpeedTestRun, Execute lowercases the letter again and rejects anything outside a–z. It builds a Session from the letter and pins the volume with PinVolume(letter), and the free space and label callbacks also go by letter. After the run, the JSON branch calls Platform::FindDrive(letter) a second time to get the mount point. Each of those lookups re-resolves a letter that may have moved to another volume in the meantime.

The run side is moving to a chosen-drive interface: ISpeedTestInputs now asks for Drive() returning an optional Platform::ChosenDrive. SpeedTestRun pins Platform::VolumeOf(chosen->drive) together with the userFolder. It names the drive through Platform::DriveName and measures free space from the pinned volume's drive. The wipe command is being switched the same way, so this file has to follow. DriveArgument now yields a ChosenDrive, and CliSpeedInputs stores that value and returns it from Drive(). The tolower shim goes, and with it the cctype include. I could keep a letter in the inputs and convert late, but that reintroduces exactly the late lookup I want gone. Passing the chosen drive through is the only way the CLI stays on one volume.

For the JSON line I stop calling FindDrive. The mount point now comes straight from drive.drive.mountPoint, so the report describes the drive that was actually tested. The letter field needs care. A chosen drive may have no letter, in which case drive.drive.letter is zero. Rather than emitting a string holding a NUL, I write a bare null for "letter" and the quoted letter otherwise. I should check that the c_str() of the temporary JsonString stays valid for the whole fprintf call. It does, because the temporary lives until the end of the full expression. The letter's case in the JSON is whatever ChosenDrive holds; the JSON letter was not tolowered before either. That probably wants a look against any consumer that expects a particular case.

A test should pin several things. With a drive that has a letter, the JSON carries that letter and the mount point of the chosen drive. With a letterless drive, "letter" is null and mountPoint is still filled. Remounting a different volume under the same letter mid-run must change neither the run nor the reported mount point. The --size bounds and cancellation checks before the run behave as before.